Column declarations that Oracle itself rejects are accepted today. A character column of length 0 goes through, and so does a NUMBER whose precision falls outside 1 to 38 or whose scale falls outside -84 to 127. These should fail with Oracle's own errors: ORA-01723, ORA-01727 and ORA-01728. Separately, a select item that is an expression keeping a CHAR type, such as MAX of a CHAR column, loses its padded type. Code ported from Oracle should fail, and compare, the way Oracle does.

Right now parseColumnType reads a declared type and never refuses one. In a CREATE TABLE, a VARCHAR2(0) or a NUMBER(40) is stored quietly where Oracle raises an error. I am writing a separate declarationError that takes the written declaration and returns Oracle's message or nullptr. I am not folding this into parseColumnType because that function also types columns that already exist and have no error path. columnDefinition can call declarationError and refuse before it parses. The function uppercases the declaration, reads the type name, and checks the arguments from typeArgs. NUMBER(*, s) needs care: a star before the comma means the precision is Oracle's maximum, so that case skips the precision check and treats the first argument as the scale. When there are no arguments at all, the declaration is accepted.

In ColumnScopes::findItem, an expression item so far gets only a kind from kindOf_, which drops the fixed CHAR length of something like MAX(c) or a scalar subquery over a CHAR column. I am adding a padded_ callback that is tried first, and kindOf_ fills in only when the padded result is still Other. This keeps the existing kind logic for everything else.

Tests should cover VARCHAR2(0), NUMBER(0), NUMBER(39) and NUMBER(5,128) being refused, NUMBER(*,2) and NUMBER(5,-84) being accepted, and a view or subquery selecting MAX of a CHAR column comparing blank-padded. I also still need to check where the translator sets the new padding callback.